We can turn a version word into its "<major>.<minor>.<update>" text, but not the other way around. A dotted version typed by a user or read from a file cannot become a version word without hand-written parsing. We want one shared call that does this conversion. It should reject malformed or out-of-range text and explain why, instead of quietly producing a wrong word.

`get_taviron_full_version_string` prints the version word as decimal parts: the major from the 8 bits at position 24, and the minor and update from the 4-bit fields at 20 and 16. So 0x135A0000 reads "19.5.10". I am adding `ZAV_COMMON::get_taviron_version` as its inverse and declaring it in the class header. It follows the same out-parameter style that `convert_string_to_dword` uses: an optional `valid` flag and an optional `error` text, both allowed to be null. On failure it returns 0. I split the text on "." with the existing `split_string` and require exactly three parts. I still need to confirm how the flags I pass treat empty pieces such as "1..2". Each part goes through `convert_string_to_dword`, and that conversion's own reason is passed on in the error.

The range checks live in a small table of name, limit and shift. The limits are 256 for the major and 16 for the minor and update, so every field is checked against the width of its bits. Without these checks, a minor of 16 would spill into the major's bits and the function would silently return a different version. The error names the offending field and its text, so a user knows which part to fix. The low 16 bits always stay zero. On success `valid` becomes true and `error` is left untouched.

Tests should pin several cases. "24.1.2" should give 0x18120000, and the word should survive a round trip through the string form. The largest valid version, 255.15.15, should be accepted, while 256.0.0, 1.16.0 and 1.0.16 should be rejected. Two or four parts should be refused, as should a non-number part. Passing null pointers for `valid` and `error` should also work.